The image view does not tell the user where the pointer is in the picture, or how far in it is zoomed. The status bar shows only raw widget coordinates. We want a status pane that always shows the current zoom as a percentage. While the pointer is over the image, the pane should also show the pixel's image coordinates and its RGB colour, and for palette images its palette index. Ctrl plus the mouse wheel should zoom in and out the same way the zoom commands do. An ordinary wheel should still scroll. This matters for precise pixel editing.

Today CQelView::mouseMoveEvent emits statusText with the widget-relative position only. That ignores scrolling and zoom, so it says nothing about which image pixel is under the cursor. setZoom updates the scroll sizes and repaints but reports nothing, and wheel events go straight to QAbstractScrollArea. I'll add an infoText signal on the view. CChildFrame forwards it, and the main frame shows it in a new status pane. The view builds the text in one helper, pointerInfo, which takes an optional widget position. That gives a single formatter for three callers: mouse move (with a position), setZoom and focusInEvent (without one). A zoom change or a newly focused pane then still refreshes the percentage, even though there is no pointer to report.

The pixel mapping adds scrollPosition() to the widget point and divides by zoom with std::floor. That keeps fractional zooms correct and gives negative coordinates for points left of or above the origin, rather than truncating them toward zero. I return only the zoom part when there is no document, bitmap or image, when x or y is negative or not below biWidth/biHeight, or when pixelRowsPresent() is false. That keeps colourAt and indexAt from being called on data that isn't there. The index is shown only when biBitCount is 8 or fewer, since only then is there a palette. I need to check whether colourAt and indexAt take y top-down to match the screen, as the floor mapping assumes. The zoom uses QString::number with 'g', 6, so values such as 0.390625% print in full. The main frame should size the pane for that width.

For the wheel, only Ctrl is intercepted. Otherwise the base handler scrolls as before. With Ctrl held I zoom only when a bitmap is loaded and the vertical delta is non-zero, and I accept the event either way so Ctrl+wheel never falls through to scrolling. Tests should cover the info text at a known scroll and zoom, the blank cases off the image, the index for 8-bit images only, and Ctrl+wheel doubling and halving the zoom.